The widget tree tests do not follow the project's brace and line-wrapping style. Namespaces open with the brace on the same line. Short one-statement bodies are spread over several lines. The case tables are packed in uneven ways, with some entries crammed onto one line and others wrapped arbitrarily. The rest of the widget code and its tests are being brought into one consistent layout, and this file should match them, so that diffs stay small and a formatter pass leaves it untouched. Behaviour, test names and expectations must not change.

This test file builds a small widget tree in a `Tree` fixture and runs table-driven cases against `WidgetManager`: update walks that mutate the tree mid-update, z-order moves, and hit testing. The logic is fine. The problem is layout. It opens its anonymous namespace with `namespace {`, writes `~Tree()` as a three-line block around a single `RemoveAllChildren(false, true)` call, and lays out its case tables inconsistently. The neighbouring headers and sources are being moved to a style where namespace and class braces go on their own line. Here and in the shared test helpers, the file would be the odd one out.

The rules are now visible across the code. Namespace and class opening braces wrap onto a new line. Plain structs like `Tree` and `Case`, and enums, keep the attached brace. A body with one short statement collapses onto one line, and multi-statement bodies like `OnFocusGained` expand. Long signatures and expressions that fit within the wider column limit are joined rather than wrapped early, as with `DrawWrappedText` and the benchmark counter. I want this file formatted by those same rules rather than tidied by eye, so it stays stable under the formatter.

For the case tables, I could keep the compact hand packing and shield it from the formatter with off/on markers. That would leave a special region that nobody maintains consistently, so I let the formatter lay them out. When an entry such as `{"front", lambda, {"B", "C", "A"}, true}` no longer fits on one line, each field goes on its own line: name, lambda, expected order, notified flag. That is longer but uniform, and it makes the expected order and the flag easy to scan. In the update-walk table, the name moves above its lambda in the same way. The hit-test table of small numeric rows reflows to a steady two entries per line instead of four. That keeps the grid readable, and the trailing `// null: nothing` comment on the `expected` field is left in place.

The edge cases are about not changing meaning while moving text. Aggregate initialisers depend on field order, so every entry has to keep its fields in the same sequence. `expected` stays `nullptr` where nothing should be hit, and each lambda keeps exactly its parameter list and body. The `Tree` destructor comment about children not being deleted by parents must still sit directly above `~Tree()`. The `mDirty` reset loop and the `Order` helper are untouched apart from surrounding whitespace.

Other files need the same treatment so the tree is uniform. The widget test helpers get wrapped class braces for `LogWidget` and `FixedFont` and expanded focus overrides. The widget headers `Widget`, `ButtonWidget`, `ListWidget`, `ScrollbarWidget` and `WidgetManager`, the widget source and the benchmark get the same changes, and the system font test gets the wrapped namespace brace along with a new test of a button drawing its label. I'll check whether any other source outside these still uses the old layout.

No new test is needed for this file, because nothing it asserts changes. What matters is that the existing cases compile and keep the same expectations: the update orders in the walk test, the z-order lists and notified flags, and the hit-test names and local coordinates. Running the formatter over this file again should produce no further edits.